The sorted-transparency render action the viewer uses has two ways to draw a frame. When it can, it draws all sorted transparent shapes in one traversal. When it cannot, it walks them path by path as the library does. Only the first way is tested, through the fountain scene. A simple scene whose transparent shapes share a separator, with state set between them, takes the fallback, and nothing checks that case. I want a test that proves such a scene is drawn path by path and looks pixel-for-pixel the same as the library's own rendering on the same viewer.

The one test today sets everything up inline. It builds the fountain scene, creates an SoWinExaminerViewer on mainWindow and sets the window to 640 by 512. It switches the viewer to SORTED_OBJECT_BLEND and dynamic_casts the viewer's render action to SortedBlendRenderAction. It then builds a plain SoGLRenderAction with the same viewport region, cache context and transparency type. A Timeline touches the scene three times at 1.0 each and captures the screen at 1.5. At that point it records drewSortedShapesTogether(), swaps in the library action and touches again. After another 1.0 and 1.5 it captures a second time. Finally it checks that the flag was true, that more than a tenth of the pixels are lit and that no pixel differs.

That only proves the shared-traversal branch. The path-by-path branch, drawOneByOne, is never driven by a scene built for it. The simplest scene that must take it is one SoSeparator holding a transparent SoMaterial (transparency 0.5), an SoCube, an SoTranslation and an SoSphere. Both shapes share the separator, and the translation sets state between them, so one traversal would change what the sphere sees. The test should expect drewSortedShapesTogether() to be false and the two pictures to be identical.

I don't want to copy the whole viewer and timeline block into a second test, because the two copies would drift. I'll pull it into a function that takes the scene node and returns a small struct. The struct holds both pixel vectors and the flag, and it has lit() and differing() helpers so the counting loop lives in one place. A value-parameterized test is the other obvious route, but the two scenes are built so differently, and expect opposite flags, that a plain helper reads better. The helper cannot use ASSERT_NE on the cast, because gtest's ASSERT macros need a void function. Instead it reports with ADD_FAILURE, deletes the viewer and returns empty pictures, and the callers' emptiness or lit checks fail on that. The touch lambdas capture the scene pointer by value. The others capture locals by reference, which is fine because timeline.run() finishes before the function returns. Before deleting the viewer I put its own action back, so the viewer never holds a pointer to the local library action as both go away.

A few details matter. The new scene is small in the frame, so I'll use a lower lit threshold, a twentieth of the pixels instead of a tenth. The translation of (1, 0.5, 1) offsets the sphere so it partly overlaps the cube, which makes the blend order visible in the picture. The scene has to be ref'd while the viewer uses it and unref'd only after the helper has deleted the viewer. I'll keep the new test's assertions on the flag, equal sizes, lit count and zero differing pixels. The fountain test keeps exactly its current assertions, just read from the struct. The new headers for SoCube, SoMaterial, SoSphere and SoTranslation have to be included.

On the render action's side, the fallback probably needs a look before this test can pass. The action counts the sorted shapes it expects. If a frame is drawn in several passes, each pass sorts and counts again, so that count should go back to zero at the end of each traversal alongside the sorted list. The explanatory comment there should also say how the shared traversal ends the separator's walk, through the render action's abort callback, which the viewer uses for nothing else.

The test pins down three things for the shared-separator scene: the action does not draw it together, it does draw something substantial, and the result matches the library's picture in every pixel. The fountain test keeps guarding the other branch.